The test helper struct that describes a synthetic bitmap for the BMP writer and the font-strip builder is called `BmpSpec`, and every variable holding one is called `spec`. "Spec" reads like a description of the BMP format itself rather than the knobs for one generated test picture: bit depth, size, palette, pixels, and overrides for hostile headers. Please give the type and its variables a name that says plainly that it is the set of parameters for building one bitmap. Use it the same way in the helper, the tests and the benchmark. Generated files and test behaviour must not change.

Today `makeBmp` takes a `const BmpSpec&` named `spec` and reads its fields: `bits`, `width`, `height`, `headerSize`, `compression`, `palette`, `pixels`, `topDown`, and the `overrideSize`/`rawWidth`/`rawHeight` trio. It builds the file header, the info header, the palette and the padded rows from them. `fontStrip` builds a monochrome `BmpSpec` with black glyph columns separated by white ones. Nothing is wrong with what these do. The trouble is the word. The struct is not a specification of anything. It is a bag of inputs for one generated picture, and some of them, like `overrideSize`, deliberately produce files that break the format. I am renaming the type to `BmpParams` and the variables to `bmpParams`, so a reader sees at once that these are parameters fed to a generator.

I am renaming the variables as well as the type. If I left `spec` as the local name everywhere, the old wording would survive in every function body and the point of the change would be half lost. A short name like `p` would be terser, but it says less in functions such as `makeBmp` that also have `paletteEntries`, `pictureRow` and `row` in scope. `bmpParams` is longer, but it is unambiguous.

I also considered keeping `BmpSpec` as an alias next to the new name, to soften the switch. Every user is in-tree test or benchmark code: the struct and declarations in the testing header, the glyphgen end-to-end tests, the source-writer tests and the benchmark. An alias would only leave two names for one thing. So I will change them all in one go and keep no compatibility name.

Behaviour must stay exactly the same. I have to be careful that the rename touches only identifiers. The arithmetic for `rowSize` and `dataOffset`, the order of the `put16`/`put32` calls, the BGR palette byte order, the bottom-up row ordering and the bit packing for 1- and 4-bit pixels all have to come through untouched. A search-and-replace on `spec` could catch unrelated text, so I will check each hit rather than replace blindly. Comments matter too. The source-writer test's `load` helper has a comment saying it "Reads spec through a real file", and that should mention the new name. The longer name also pushes some lines wider. The continuation line of the `rawHeight` ternary and the trailing comments on the palette assignments in the four-bit test lose their alignment. I will reflow them if the formatter wants that, without changing any expression.

Beyond the helper file, the header's struct definition and the declarations of `makeBmp` and `fontStrip` change. So do the `using testing::BmpSpec` lines in both test files. Then come the helpers `fontPicture`, `colourPicture`, `mono` and the `hostile` lambda, the `four` variable in the compile test, and `writePicture` and `lcdPicture` in the benchmark. After that I should search the project for any remaining `BmpSpec` or stray `spec` that refers to this struct.

No new test is needed, because nothing observable changes. The check is that everything still builds and the existing tests pass unchanged. Those tests pin the exact C output for monochrome, RGB565 and four-bit palette pictures, plus the error handling for hostile headers and compilation of the generated source. Together they confirm that `makeBmp` writes the same bytes it wrote before.